DPMI function 0102h (resize a DOS memory block) reports success without doing anything. A guest that grows a block then believes it owns memory that may belong to blocks allocated after it. Shrinking or keeping the size should still succeed. Growing should succeed only when the block can really grow where it is. Otherwise the call should fail with the standard DOS error and report the largest size the block can have.

Today 0102h is one of the no-ops that just clear carry. The conventional allocator hands out blocks upward from dos_mem_top, so memory directly behind a block is free only if that block is the last one, and then only up to DOS_MEM_END. Moving the block is not an option, because the guest already holds its real-mode segment. So I will add dos_mem_grow next to dos_mem_alloc and declare it in this header for the DPMI code to use. It grows in place when base + len equals dos_mem_top, clears the new bytes and raises dos_mem_top. Otherwise it returns 0 and sets *most to the room available: the current length, or DOS_MEM_END - base for the last block. The sum is taken in u64 so it cannot wrap.

On the DPMI side, the selector must describe a plausible block: present, paragraph-aligned, and inside allocated conventional memory. Otherwise the call fails with error 9. A failed grow fails with error 8 and puts most/16 in BX. A zero-paragraph block has limit FFFFFFFFh, so its length wraps to 0 and it is handled as a zero-length block. The no-op test has to drop 0102h. New tests should pin down several cases: growing the last block clears the new bytes, growing a non-last block fails with its current size, growing past the end fails with the maximum, shrinking succeeds, and a bad selector gives error 9.